The text compare views cannot wrap long lines. Long rows stay hidden past the right edge unless the user scrolls sideways. Word wrap is wanted in each compare pane. The two sides must stay row-aligned: a row that wraps to more lines on one side takes the same height on both. Caret visibility and scroll syncing should also work correctly while wrapped.

The editor base view is getting wrapping, with display lines separate from rows. The compare view still thinks in rows. IsCaretVisible compares the caret's row against GetTopLine and GetScreenLines. Once wrapped, GetScreenLines counts display lines, so comparing it with rows gives the wrong answer. I'll rewrite it to use DisplayLineOfPosition and GetTopDisplayLine, which keeps everything in one unit. For the same reason, GetVisibleRows should report GetVisibleRowCount rather than screen lines.

Alignment needs each row's height to match across the panes. I'll override RowSpan to take the larger of this view's OwnRowSpan and the facing view's. The facing view is set through SetFacingView, and with no facing view the override just returns its own span. The cached wrap depends on the other side, so RestorePosition and Redraw must call InvalidateWrap(false) before UpdateScrollBars. I pass false because the facing view redraws itself and must not announce back, which would loop. A test should pin down that a long line on one side gives the short row on the other side the same height, and that caret visibility is correct on a wrapped sub-line.